SIGTERM or SIGINT does not reliably end the point-of-sale program. It can keep running when the signal arrives while the first dialog is open, such as a connection-failure message. The signal should end the program through its own exit, whatever is on screen and whatever the database client installs.

Today main calls ExitOnTerminationSignal only after the database module connects and the fidelity REST module is set up. It goes late on purpose, so its handler comes after the database client's own handlers. That leaves two gaps. A signal that arrives while the first dialog is up, before that point, is not turned into an exit. And the database client may still catch the signal itself, depending on which thread it lands on. Moving the sigaction call earlier would only lose the race to the client's handlers. So the plan is to block SIGTERM and SIGINT in main before any thread starts, so every later thread inherits the mask. One dedicated thread then takes them with sigwait. Setup moves right after QApplication exists.

There is an edge case. QCoreApplication::exit(0) leaves only the loops running right now, and a dialog's exec starts a new nested loop. So the exit is repeated by a timer until the program ends. A test should start the program against a refused port, wait until it shows its first dialog, send SIGTERM, and expect a normal exit within a few seconds rather than death by the signal.